The drum kit's cymbals crowd the middle of the mix. The crash sits on top of the kick and snare, and the closed and open hats are too close to each other in the stereo field. Busy passages such as the broken beat and the typewriter scene blur as a result. The crash and hats should each have a clearer place of their own.

In makeDrumKit every instrument comes from a helper. The crash() builder takes its sample from toXmSample and never sets a panning value, so the crash probably plays at whatever default that conversion gives, likely the same place as the kick and snare. The hats are built by hat() with a final argument of 172 for the closed hat and 84 for the open one. That argument is probably the sample panning, which puts them only moderately either side of centre. The crash collides with the snare layer, and the hats blur together. This gets worse now that the break's hat pattern is filling nearly every step.

I'll give the crash its own panning of 100, a little left of the kick and snare, and record that intent in a comment. I'll push the closed hat further right to 184 and the open hat further left to 72. This is cheaper than cutting levels or changing the envelopes, and it leaves the crash's shape intact. I should confirm that hat()'s last parameter really is panning and that toXmSample leaves panning settable afterwards. A test should check that the crash's panning is 100 and that the two hats' values are 184 and 72.